When a client pipelines several requests and the first answer has to wait, for instance while a file's digest is computed, the requests behind it sit idle. Each one starts its own slow work only when its turn comes, so a row of digest-wanting requests is paid for one after another. Handlers should get a chance to start that work early for requests already queued behind a waiting answer. Every request must still be answered exactly once and in order, and nothing queued behind a request with a body should be touched early.

The server in its descriptor mode already reads request heads ahead of the answer in progress. A deferred response, such as one waiting on a digest, holds the connection until it is done. The requests parsed behind it just wait, and the only hooks a handler has are handleRequest, wantsConnection, takeConnection and mayTakeConnections. So nothing lets a file route start hashing for /2 and /3 while /1 is pending. The digest for each file is computed only inside its own answer, and these costs add up one after another.

I am adding a virtual prepare on the handler interface. Its default does nothing, so existing handlers keep working unchanged. ShelfRouter gives each route an optional Prepare and forwards the call to it, and the file route passes prepareFile. prepareFile starts the digest on a worker only when the request asks for a sha-256 and no cached digest exists yet. I could have made the server warm digests itself, or had every file route hash eagerly. But only the handler knows what an answer will need, and a request without Want-Repr-Digest should cost nothing. The server side still needs a look: while an answer waits, it has to hand each newly parsed pipelined head to prepare exactly once, even when it re-reads or re-parses input.

The edge cases are about bodies and repetition. Once a request with a body appears, I stop preparing. In the test, the POST itself is not prepared, and neither is anything that arrives after it, even a later GET. A stray empty line between requests must not confuse the parsing. Preparing must never answer anything, and handleRequest still runs for every request in its order.

In this test file, the fake handler gets a prepared list that records the targets handed to prepare. The new test runs only in descriptor mode and skips the other mode, since only the descriptor mode reads ahead of its answers. It makes /1 deferred and captures its release. It pipelines /2, a blank line, /3 and a POST /4 with a body, then waits until the release is captured and at least two targets are prepared. Next it sends /5, gives the server a short pause to read it, and checks that prepared is exactly /2 and /3. After the release, all five responses must arrive in order with the right bodies, and prepared must still be just /2 and /3. That last check shows no request was prepared twice.